The channel-shutdown tests, like the other channel, listener and module-handle tests, check results against bare integers such as 1 and 2. A reader cannot tell from these numbers what outcome a test expects. The assertions should name each result by its meaning (success, no answer from the card, and so on). Then the tests document the contract they check and keep holding if a code's value ever moves.

In the shutdown tests, every command completed by Shutdown, and a command submitted after shutdown, is expected to give a result of 2. A command the card answered before shutdown is expected to keep 1. The other test files use the same numbers for the same meanings. In their wording, 2 is "no answer" and 1 is success. They also use 3 for a card ERROR and 4 for a bad or foreign handle, and the listener config tests give 7 for a null call-listener argument. The named result codes already exist for callers of the module interface, and I use those: MODULE_OK, MODULE_NO_ANSWER, MODULE_CARD_ERROR, MODULE_BAD_HANDLE, MODULE_NULL_ARGUMENT. I don't define local constants in each test. That way the tests check against the same names a user calls.

This is a rename of expectations only. The values must stay the same, so no test changes what it pins down. In this file both shutdown tests switch together. The completed-and-refused commands and the late submit compare against MODULE_NO_ANSWER, and the answered command against MODULE_OK, both from RunCommand and afterward. The other suites switch in the same way, including the loop in the listener test that waits for a bad-handle result. The test file probably needs to see the header that declares these codes. I need to check that the include is already reachable.